Several tests still expect fixed version strings such as "0.1.0" in the connection manifest and elsewhere. Different places in the program report versions that disagree. Every program, page and archive should report the one version stated in the project's VERSION file, and the tests should enforce that.

The connection manifest test for AnswersWithoutTheKeyWhenAKeyIsConfigured compares the whole response body to a literal that includes "version":"0.1.0". The status probe test also expects "0.1.0", while the export test expects "0.3.1". The project's version therefore lives in several places and has already drifted apart. A test that checks one literal only guards that literal, not the agreement between them.

I am making the expected value come from the VERSION file at the source root, read through version_file_text(). I read the file itself, not the build's copy, so a stale generated copy cannot pass. The manifest expectation splices the read text into the same raw-string body, so the exact field order and the rest of the JSON stay pinned. version_file_text() throws when the file is empty or missing, so the test fails loudly instead of comparing against an empty version. The manifest code probably needs to take its version from the build-time value of that file, which still needs a look.